When I rebind an event to a different turnout, its sound on the stick has to take a new file name. If the music file that sound was originally copied from has since been deleted, the stick copy is currently left under its old name. The stick is also marked as needing a save, and the user gets a warning. That pending save can never finish, because the source will not come back, even though the stick already holds the only good copy. The sound should simply take its new name on the stick, with no warning and nothing left pending.

Right now a rebind that gives the sound a new name (here MGM2-0012-00000.mp3 becoming MRM2-0012-00000.mp3) works through the source path recorded in the stick's index. When that source no longer exists, the result looks the same as a copy that failed. The old file stays, session.SaveNeeded is set, and one message goes to the UI. That is right when the copy really failed, for example for lack of free space, because a later commit can retry it. For a deleted source it is a dead end. Every commit would hit the same missing file. Meanwhile the content the user wants is already on the stick under the old name.

So I want the bind path to tell the two cases apart. If the recorded source is gone but the old file exists on the stick, I rename the file on the stick. I then rewrite its index line so the name maps to the stick file itself, Root plus the new name. Any later commit then has a source it can find. Nothing is left pending, so SaveNeeded stays false and no message is raised. I still need to check how the index is written and whether the new name could already be taken on the stick.

The real failure path must keep working, and the old test for it depended on the missing source, so it needs a new setup. The test gives a new source of 5000 bytes but only 100 bytes of free space. It expects the old file to keep its content, SaveNeeded to be set, and one message. Then it raises the free space and expects commit() to return Written, remove the old file, and place the new content under the new name. A second test pins the rename: the new file holds the old content, the old name is gone, the index has the self-referencing line, and there are no messages.